The efficiency chart wastes much of its height. The row step is chosen from too coarse a set of values, and the top is pushed up to a labelled value, so curves often fill only part of the plot and lie flatter than they need to. I want the vertical scale to fit the data more tightly, so the whole range still fits, with finer round steps where they help. The efficiency labels should still fall on round values spaced two row steps apart, whichever row the top lands on.

Today `row_step` leaves `kLabelEvery` rows spare (two) and picks the first step in the list from 0.1 to 50 whose product with the remaining rows covers the span. `efficiency_chart` then rounds the top up to a multiple of the label step, `efficiency_per_row * kLabelEvery`. `draw_axes` labels every other row counting from `kTop`. Two things squander height. The step list jumps from 1 to 2 and from 2.5 to 5, so a span just over a threshold can end up using little more than half the rows. Rounding the top to a label step can raise it by close to two row steps, and that is why two rows were held back.

I want to hold back one row, round the top to a whole row step, and add 1.5, 3 and 4 to the step list. The bound still holds. `ceil` puts the top at no more than high plus one step, and the rows from `kTop` to `kBottom` cover step × (kBottom − kTop). That equals step × room plus one step, with room being one less. Since step × room is at least the span, the lowest point still lands on the plot. Once the top is no longer a label value, counting rows from the top would put labels on odd values. So I'll label a row when its efficiency divided by the label step is a whole number, using a small tolerance because the value comes out of floating-point arithmetic. The labels then stay on multiples of twice the step (3, 6, 9 for a step of 1.5), and the top row may or may not carry one. That is a fair price for the tighter fit. I prefer this to keeping row parity and shifting the top, because shifting the top is exactly the slack I'm removing.

The check relies on `efficiency_at(row)` being the top minus whole steps. That probably holds, but I should confirm it. `fabs` and `round` keep negative or zero values correct. In `draw_axes` the new bool is named `label` while the inner string is also `label`. That is legal because of the inner scope, but the shadowing is worth keeping in mind. Anything else that keys off row parity or `kLabelEvery`, such as grid lines or tick marks, needs a look so that it moves with the labels.

Tests should pin down that the chosen step is the smallest listed value that covers the span, and that the top is a multiple of the step not more than one step above the highest efficiency. They should check that the lowest efficiency maps to a row no lower than `kBottom`. They should also check that labelled rows are exactly those whose value is a multiple of twice the step, using spans that select 1.5 and 0.25.